The end-to-end installer tests each carry their own copies of the same small helpers: a case-insensitive path comparison, a lower-casing routine, the text of the user's own settings file, and ad-hoc stream code for writing raw bytes to disk. They also refer to wizard pages and buttons by test-only names rather than the names the installer itself uses. The copies drift and clutter every test file. I want the interruption and damaged-journal tests to use the shared helpers and the installer's own page and control names, while testing exactly what they test today.

This test file interrupts an installation at chosen points and checks that the next start undoes it, or reports a damaged journal and changes nothing. It has its own `sameText`, which compares two wide strings by length and then by `std::towlower` on each character, and uses it to find the journal entry for the file being waited on. It also defines `usersSettings` in its anonymous namespace, clicks `ids::next`, expects the page `Start`, and writes the damaged journal back with a `std::ofstream` opened in binary and truncate mode. The other e2e files have the same kinds of copies: two define their own `lowerCase`, and another has its own `usersSettings` and its own stream writes.

I am moving the case helpers into one shared header, under a `testing_support` namespace, and pulling in its case-insensitive equality with a using-declaration. The shared version has to behave like `sameText` did: equal lengths, with characters compared after `towlower`. Otherwise the Entry step could wait for a record that never matches and the run would end before it is interrupted. Sharing it keeps this test and the shortcut checks in agreement about what the same path means, instead of adding a third copy.

`usersSettings` now lives once in the `e2e` namespace in the support code. Because this file does `using namespace e2e`, keeping a local copy in the anonymous namespace would make any unqualified use ambiguous, so the local one goes. The journal rewrite goes through the shared file-writing helper. The old stream truncated the file and wrote it in binary, and the flipped byte has to reach the journal exactly, so I still need to check that the helper writes raw bytes and replaces the whole file. The `<fstream>` and `<cwctype>` includes then have no users here and can go.

The page and control names follow the installer: `IDOK` for the next button, and `wizard::StartPage` for the start page. Elsewhere inside `e2e` the support code can write `StartPage` unqualified, but in this anonymous-namespace test file I qualify it, which is probably needed to avoid a clash with another `StartPage`. I have not confirmed that. `toProgressPage` and the other support functions change with these names only inside their bodies and keep their signatures, so their callers in the suite need not move with them.

No new test is needed, because behaviour should not change. What matters is that every case of the interruption matrix still reaches its point and undoes cleanly to an empty list of differences. Each damaged-journal variant must still be reported with nothing on the machine changed. If the Entry step starts failing with "the run ended before it could be interrupted", the shared comparison differs from the old one. If the damaged journal is suddenly read as valid, the file write is the cause.